Browsers in the engine layer get stuck or misbehave around failures and closing. A failed load holds every later callback until its error page answers, and a renderer that has died never answers, so crash recovery stalls. Callbacks can still reach the client after OnBeforeClose. A second close request, or one that arrives after the browser is gone, is handled wrongly. Overlapping failed loads can be reported with each other's codes. Reload after a renderer crash goes back to the old page. Popup windows also outlive their opener and keep the application running. All of this should behave predictably.

Today the host tracks a failed load with one flag, awaiting_error_. While it is set, Deliver queues every callback in deferred_, and only the answer from the error page's script releases them. The page's own lifetime is tracked by a plain closed_ and an atomic close_started_. CloseWindowNow takes force_close as an argument, so whether a close is forced belongs to one call, not to the close sequence as a whole.

The stall comes from the error read having no end other than the script's answer. If the renderer dies, or the frame goes away, that answer never comes, and every later callback waits behind it, including the ones that report the crash. The flag is also shared by all loads. If a second load fails before the first read answers, the first answer can release the queue, or be credited to the wrong load. My plan is to turn the flag into a pending record. It holds a serial, the failed and requested addresses, and the back/forward state at the time. One routine, EndErrorRead, closes the record. It runs when the script answers, and also when a timeout fires or the renderer goes away. The serial lets a late answer for an older read be recognised and ignored. With no name from the page, the load falls back to a code given by the caller, so an aborted or dead load still reports something sensible. The script itself should only answer on the engine's error page, because an ordinary page may also contain an element with that class.

For closing, I am splitting the state into four parts. close_pending_ means a sequence is running, and force_close_ can be raised while it runs, so a later forced request upgrades the current sequence instead of starting a second one. Both are atomic because DoClose-style requests can come from other threads. closed_ becomes atomic and means that OnBeforeClose has been handed over. Deliver then drops callbacks outright, so nothing reaches the client afterwards, and a close request that arrives after that point is ignored. window_closing_ is a GUI-thread bool for the stretch while the window itself is closing.

Reload needs its own path. After a renderer crash during a navigation, the current page is still the one before, often the blank start page, so triggering a plain reload lands the user in the wrong place. I will keep renderer_gone_ and interrupted_url_, and have ReloadNow load the interrupted address when that applies. Both reload entry points then post through it, instead of calling triggerAction directly. Popups get an owner: CreateView takes the opener's window, so a popup closes with its opener and never keeps the application alive. The popup creation in the engine page has to pass that window.

Tests should cover several cases. An error read must end when the renderer is killed or the page never answers. No callback may arrive after OnBeforeClose. A close issued after the browser is gone must be ignored. A repeated close must retry and upgrade to forced. Two overlapping failures must each keep their own code. Console messages should reach the client, which the engine page now forwards as well.